The thread count a run reports and uses is not always the one asked for. A request above 8, or above the CPUs, gets cut down, so `--threads 12` does not run 12 threads. The count asked for should be the count used and reported in the run log. That order is `--threads`, then the `OMBRA_THREADS` environment variable, then the CPUs the process may use. Users need to get the parallelism they request.

Today runProgram calls setThreadCount only when options.threads is positive, then logs threadLine() with no argument. Later it calls openBlas() and reads threadCount(). The team code holds kMaxThreads = 8 as the ceiling for any team and for the program, so a larger request is probably clamped there. The logged line may also not say where the count came from. I want one decision, made once at startup: a choice that holds the count and its source. That choice is passed to threadLine for the log and handed to the OpenBLAS loader. The loader returns how many threads actually have buffer room under an address-space limit, and the run uses that number. Keeping the cap inside OpenBLAS buffer reservation, and not in a fixed constant, keeps the real constraint and drops the arbitrary one. The direct openBlas().setThreads(1) in FamilyRotation becomes setBlasThreads(1), and kMaxThreads goes away.

Tests should pin down a few things. `--threads 12` logs "Threads for this run: 12 threads (--threads)", and a count of 1 says "thread" in the singular. With no flag, `OMBRA_THREADS=40` gives 40, and the flag still wins over the variable. A malformed value like "4x" falls back to usableCpus(). The result files must match at 12 threads as they do at 1, 2, 3 and 8.